Callers elsewhere need to delete a directory tree and handle any failure themselves. The only public option today, DeleteDirectories, logs and ends the whole run on error. That is wrong for work on a second thread or for cleanup whose failure the caller wants to report on its own terms.

Inside this file, removeAll already does the real work and returns an Error rather than exiting. It lstats the path and treats a missing path as success. It handles a non-directory separately, clears the contents through removeContents, and finally rmdirs the directory, ignoring ENOENT. It sits in the anonymous namespace, though, so the only way to reach it from outside is DeleteDirectories. That wrapper logs "Deleting from dir :" and calls HandleErrorAndExit on failure. The pipeline is moving its copy into a BackgroundTask, where exiting or logging from the worker is probably unwanted.

Rather than duplicate the removal logic, I'll close the anonymous namespace just before this function and rename it RemoveTree, matching the exported naming style. I'll declare it in the header next to DeleteDirectories with a comment saying it behaves the same, minus the logging and the exit. removeContents stays internal. DeleteDirectories simply calls RemoveTree, so its behaviour does not change. Tests should check four things. RemoveTree on a missing path returns no error. It removes a nested tree and a plain file. A failure returns an Error and does not terminate. DeleteDirectories still exits on failure.